The CLI's list commands (names, add, load, delete, clear) parse the same things as other parts of the tool, but each part does it its own way. The entry point keeps its own hard-coded table that maps command words to list actions. The list command also spells out its own if/else chains for --list and --gender, separate from the generate options' handling of those same flags. These copies can drift apart in accepted words and error text. The wanted outcome is one source of truth for these command and option names, with behaviour and messages for users unchanged.

Today `main` turns the command word into a `ListCommand::Action` through a file-local `listAction` that compares against five literals. `ListCommand` already has its own `commandName(action)` that produces those same words. Inside `ListCommand::parse`, --list and --gender are each read with `reader.value`, compared by hand, and turned into `UsageError::badValue` with hard-coded accepted lists ("builtin, user" and "both, male, female"). Meanwhile the generate options parser has a templated `choose` helper that does exactly this and builds the accepted list from the choice table. So there are two copies of the command names and two ways of parsing the flags.

I plan to add a static `ListCommand::actionNamed` that walks a constexpr array of every action and compares against `commandName`, so the name table exists once. `main` calls it in place of `listAction`. For the flags, I move `choose` onto `ArgumentReader` so both parsers share it. In `parse`, I set the default first and let `choose` override it only when the flag is present. That keeps the special case where clear defaults to the user list while every other action defaults to built-in. One catch is that the old code mapped an explicit "builtin" to User for clear. With the shared helper, an explicit --list builtin now really selects BuiltIn, so the run path for clear needs a look. The error text should be unchanged, since `choose` joins the words with ", " in the same order. The one thing to check is that it passes the right command name into `badValue`. The generate version used `kCommand`, so the member version needs the reader's own command name. While in `main`, I also fold the `usage` helper into a `UsageError::report()`.

Tests should pin down three things: each of the five words resolves to its action, and an unknown word yields nullopt; clear with no --list targets the user list while names targets built-in; and a bad --gender or --list value produces the same message as before.